If the station program is killed while a label is being sent, that label is left in the queue marked as sending. On the next start nothing tells the operator that it may or may not have printed. The station should say so once when it opens, before any printer takes more work, so the operator can check the label and reprint it if needed.

The label queue keeps each job's state in label_jobs. A job whose send is cut off by a crash stays in the sending state, and opening a StationSession does not bring this up. The operator is never told that some labels are in doubt. I want the session, when it opens, to count the jobs still marked sending across all printers. If there are any, it emits one notice of a new LabelsInDoubt kind whose text begins with the count, such as "1 label(s) were being sent". The existing count method is per printer, so I'm adding a LabelQueue::count(LabelState) overload that counts across all printers. One notice for the whole queue is better than one per printer sink. The notice must go out before the sinks start draining, or a printer could pick up work first.

For the test, I extend the printer-away case that already leaves jobs in the store. I force the lowest job into sending with a direct SQL update, checking that exactly one row changed. Then I open a fresh session with quick sinks and assert that exactly one LabelsInDoubt notice arrives and that its text starts with that phrase.